When the core cannot write a render file, or a phase loses samples, it saves the file with a ".recovered" suffix. The merger's discovery step treats that file as a normal render pass, so it merges an incomplete or duplicate pass into the output. Discovery should skip these files and print a warning telling the user to rename the file if they do want it merged.

Today discoverRenderFiles walks the input directory. It drops anything that is not a regular file or that BinIO::isQvlRender rejects, then reads the header and adds the file to a group. A file named left_f1.qvlr.recovered carries a valid qvlRender header, so it passes every one of these checks and joins the group next to the real left_f1.qvlr. The merge then counts that pass twice, or counts one that is partial. The cleanest fix is to check the path's extension for ".recovered" right after the isQvlRender check and skip the file with a WARNING. I prefer this to comparing header data, because the header of a recovered file looks valid and says nothing about where the file came from. Checking the suffix also keeps working when the recovered file is the only copy of that pass.

The discovery test should add a recovered file that has a valid header in directory "a". It should assert the exact warning text, "Skipping the recovery file <path>; rename it to merge it." The test's existing per-group file counts should still hold, because the recovered file must not be counted.